Merged report values come out wrong when the template sets \ucN to anything other than 1. Non-ASCII characters get N '?' fallbacks, or none at all with \uc0. Some readers then drop or garble text, and the merged file reads back with the wrong row count. Merged values should read back as the exact text, whatever \uc the template uses, without changing the template's formatting.

Today appendRtfText writes each non-ASCII character as \uN. After it come unicodeSkip '?' characters, or a single space when unicodeSkip is 0. That follows the template's \ucN literally, but it is fragile. Under \uc0, "\u1065 " relies on the space being eaten as a delimiter. Under \uc2, readers have to skip exactly two fallback bytes. Emitting one '?' every time, and wrapping the value in its own group with \uc1 whenever unicodeSkip is not 1, gives a uniform form. A bare group changes no formatting, and it restores the outer \uc on close. The recursion with skip 1 keeps the escaping in one path. I considered changing \uc inline and resetting it afterwards, but that would need the outer value restored by hand. The group is simpler.

The header comment needs updating to describe this. The RtfMerge test should pin "{\uc2 {\uc1 ... \u1065?\line" and the matching \uc0 form. The report row count probably also needs a look after the merge. Separately, the walker should pass ASCII bytes through without going through decodeByte.